Importing a badly broken CSV into a table lists every problem it finds. With a large file that means thousands of error lines, and all of them are held in memory until reading ends. The output should list only the first 100 problems, then say how many more there are, and still give the true total. Separately, the table replacement can succeed while a later step goes wrong. Today the user is not told about that. They should get a warning that the file was replaced but something afterwards failed, and the import should still report success.

Right now CheckAll reads every record once and pushes one ImportProblem per field problem into a single vector. RunImport then appends that vector to the problems already gathered when the source was opened. It prints each one with ProblemLine and finishes with "共 N 处错误，文件没有改动", where N is the vector's size. Nothing bounds the vector or the output. A file where every row is wrong produces as many lines as it has rows, and memory grows with it.

I want a fixed cap on how many problems are kept, with the rest only counted. I will trim inside CheckAll after each record rather than once at the end, so the vector never holds much more than the cap plus one record's worth of problems. Memory then stays bounded on huge inputs. I considered stopping the read once the cap is reached. But CheckAll also produces the record count, and the summary should give the real total, so every record still has to be read and checked. Only the storing stops.

There are two sources of problems, and both feed one overflow counter. The problems from opening the source get trimmed first. CheckAll trims its own list into the same counter. After the two lists are merged, the combined list gets trimmed once more. That way the opening problems come first, the record problems follow, and no more than the cap are printed. Every dropped problem is counted exactly once, so listed plus more is the true total. The "还有 … 个问题" line appears only when more is above zero. A file with exactly 100 problems must not get it. The total line adds the two counts as int64_t so the sum does not mix unsigned and signed types.

The second need is in the write pass. ReplaceTableFile gains an out-status for failures that happen after the file has already been replaced. This is probably related to journal or cleanup work in the table file layer, and its exact meaning still needs a look. If written is fine but later is not, the data is in place. The import then prints "警告：文件已替换，但之后" followed by the description and still returns through PrintDone. Treating that case as a failure would falsely tell the user nothing changed. The multi-line lambda needs reflowing for the extra argument.

Tests should cover several cases. With 150 bad records, exactly 100 problem lines appear, then "还有 50 个问题", then a total of 150. With 100 problems, the "还有" line is absent. Problems from opening plus problems from records stay in that order and add up correctly. When a step fails after the replacement, the import prints the warning and exits as a success with the new contents in place.